The main window cannot reach a beacon controller yet. The port box offers only "Autodetect", and the connection switch does nothing. Nothing keeps the status bar current or notices when the link drops. The buttons that need a controller are enabled whether or not one is connected. The calendar and schedule libraries are never loaded into their lists either, even when the database opens fine.

The operator should be able to:
- pick a system port, or let autodetect find one;
- switch the link on and off;
- be offered a download right after connecting;
- see the status every second, with a lost link reported and the link-dependent buttons following the connection state.

A working library database should show its calendars and schedules.

Right now `FormShow` calls `FillPortList({})`, so only "Autodetect" is listed. `LoadLibraries` is a comment with no body. `EnterReducedMode` just sets a `fDatabaseFunctions` flag to false, and `DatabaseFunctions()` returns that flag. Nothing handles the switch, the port box or the download button, and there is no timer. The window is a shell around a link module and store classes that now exist.

For the libraries, I want the window to own a `TCalendarList` and a `TScheduleList` through `unique_ptr`. `LoadLibraries` creates each one and fills `lvCalendars` and `lvSchedules` from `ShowList`. `DatabaseFunctions()` then becomes "both pointers are set" instead of a separate flag, so the two can never disagree. A load that throws must leave both pointers null, so reduced mode is derived from that state rather than recorded beside it. The header only forward-declares the list types, so the destructor has to be declared and defaulted in the source file. The exception path in `FormShow` should show the exception text as an error message, since a file that opens but lacks a table is an operator-facing condition.

For the link, `imgPortSwitchClick` either closes the port or runs `SwitchOn`, which works as follows:
- It takes the chosen port, or runs the port search when "Autodetect" (index 0) is selected.
- With no port found, it reports `PortNotFound`.
- Otherwise it opens the port, shows the port in the box and asks whether to download.
- A failure while opening is reported as a critical communication error.

The tricky part is that the confirmation dialog runs while the link poller is alive, so the link may be lost before it closes. A scope guard therefore settles the final state from `UniConnected()`. When the link is down, it enters the whole off state, not just the off picture. That leaves the port box enabled again and the link-dependent buttons disabled.

The remembered port must change only on the operator's choice. So I connect `cbComPort` through `activated` rather than an index-changed signal, because selecting the connected port from code would otherwise overwrite the setting. A port found by discovery that is not yet listed gets appended to the box instead of leaving it blank. `tmrInterface` is a member that ticks every 1000 ms from `FormCreate` on.

Tests should pin down the following:
- With a prepared library of two calendars and two schedules, both lists are filled and both accessors are non-null.
- A database missing a table reports an error and leaves both accessors null.
- The port list comes from the system ports.
- Picking a port from code does not change the remembered port.
- After a failed or abandoned connection, the switch is off, the port box is enabled and the link-dependent buttons are disabled.